Two tests, one for the SQL monitor and one for start-up, each copy the same block of boilerplate that runs checks in a fresh process and reports failure through the exit code. Maintainers want that idiom in one shared place, so each test can state it in a single line and fixes land once.

Right now NothingIsOpenedWhileNoFlagIsSet and Startup's OnAnEmptyRootFolder each set death_test_style to "threadsafe". Each then runs its helper inside EXPECT_EXIT, flushes all streams, and calls std::_Exit with 1 if ::testing::Test::HasFailure() and 0 otherwise. Finally each expects exit code 0 with a note that the child's output is above. The copies differ only in the helper and the wording of the message. This is why both files pull in cstdio and cstdlib. I'll move the idiom into a shared header with a function, ExpectPassesInFreshProcess, that takes the helper. Both call sites then shrink to one line, and those includes can go.

The wrapper has to keep the threadsafe style, because the child needs a clean re-exec. It also has to keep the flush before _Exit, or the child's output may be lost. The exit still has to be decided by HasFailure inside the child, so a failure in the child shows up as a non-zero exit code. The failure message should probably stay generic, since it can no longer name the start-up. Any other test using this pattern is a candidate for the same swap, but I still need to look for those.